Dynamic vertex and index buffers that games lock every frame, often with DISCARD or NOOVERWRITE, are slow. Each Lock maps the OpenGL buffer and each Unlock unmaps it again, and the usage flags the game passes at creation are ignored. Buffers created as dynamic should stay cheap to lock repeatedly when the OpenGL context supports it. Buffers not marked write-only should be mapped so they can also be read back. Static buffers and contexts without that support must keep working, and so must the lock rules and the device-lost behaviour.

Today GLBuffer keeps a bare GLuint name. createGL clears pending GL errors, generates a buffer, and allocates `size` bytes with GL_STREAM_DRAW through a scoped GL_ARRAY_BUFFER binding. Lock calls glMapBufferRange on every call. DISCARD becomes an invalidate-buffer map, and NOOVERWRITE becomes unsynchronized plus invalidate-range. Unlock calls glUnmapBuffer. CreateVertexBuffer and CreateIndexBuffer drop the usage DWORD entirely, so nothing knows whether a buffer is dynamic or write-only. For streaming geometry, that map and unmap pair on every lock is the cost I want to remove.

I will move everything about the GL object into a separate storage object that both buffer kinds share. GLBuffer then only remembers `usage` and asks the storage to create, map, unmap and release. Persistence is requested only when the device allows it and the buffer has D3DUSAGE_DYNAMIC. Readability follows the absence of D3DUSAGE_WRITEONLY. Putting this behind one type keeps the vertex and index paths identical, and it gives the device a stable identity to cache against. The attribute-binding cache currently compares raw GL names, and unregisterResource has to reset it because a deleted name can come back for a new buffer. A per-storage serial removes that hazard, so setAttributes can take the storage and the reset can go. The public `name` field becomes a `name()` accessor, so every other reader of it needs updating. Pulling it into the storage also simplifies releaseGL: it releases the storage and clears the lock flag, and deleting a mapped buffer still unmaps it.

For edge cases, Lock keeps its bounds checks and still returns D3DERR_DEVICELOST when the buffer is lost or has no GL name. A zero byte count still means the rest of the buffer. On a lost device, Unlock still skips the unmap, because the storage was already released. With persistent mapping, DISCARD and NOOVERWRITE can no longer rely on map-time invalidation. The storage's handling of overwriting data that earlier draws still read needs a careful look. The error clearing that createGL did before allocating should probably live in the storage's create as well.

Tests should cover a dynamic buffer locked repeatedly with DISCARD and with NOOVERWRITE between draws, checking that the rendered output uses the newest data. They should check that static and write-only buffers behave as before, and that readable buffers return their contents. They should check D3DERR_DEVICELOST from Lock after loss, that Unlock after loss succeeds, and that a double Lock fails. Finally, they should release a bound vertex buffer, create another, and confirm the attribute bindings are refreshed.